The framework code that reads embedded documents and bitmaps is hard-wired to the generated resources header, so framework code cannot be built or tested without the application's resource table compiled in. The framework should find embedded resources through a lookup that the application fills in at startup. Tests and benchmarks should say which resources they use.

Today LControlFactory::ReadDocument includes resources/EmbeddedResources.h and calls FindEmbeddedResource("ORVOXML", …) directly whenever IsResourceLocation holds. The bitmap loader does the same for its "GDIPLUS" names. The framework therefore depends on one generated table. I'm moving the lookup behind a framework-level ResourceCatalog with a Find(type, name) that keeps the same EmbeddedResource pointer result. ReadDocument's handling then stays as it is: a null or zero-size resource still records a "no such embedded document" parse failure. The include in this file switches to the catalog header.

With nothing registered, every "::" location now fails in that same way. So each test and benchmark that loads embedded documents has to call ResourceCatalog::Register(EmbeddedResources()) first, and a test should pin down that an unknown name still yields E_FAIL with a recorded failure. While I'm here, I'm replacing the raw new in CloneControlDescriptor with MakeRC, matching the tests.